The logo picture can only be shown at its own pixel size, and choosing one means going through Browse or the gallery. Users want a labelled, keyboard-reachable size setting in per cent that is remembered between sessions. Dropping a picture file on the window should choose it as Browse would. Edits to the design should be kept as a history, starting from whatever start-up restored.

Form1 today owns TextLines and ImageSource through unique_ptrs and exposes each through an accessor. Nothing in it holds the design as one editable whole. There is no size control next to the show-line check boxes, and the window does not handle drag events. I am adding lblSize and spnSize in Frame2. The spin box takes its range from kMinimumScale to kMaximumScale, and its label gets a "si&ze" mnemonic and buddy. The tab order must place spnSize between chkShowB and PushButton5, and the dialogs test's expected walk has to change to match. I am also adding a DesignDocument built over Text1, the canvas, the text lines, their labels and check boxes, and spnSize. It gets this as its Qt parent, so the form holds a plain pointer, null until buildLayout, instead of a unique_ptr like its siblings. A document() accessor lets tests reach it. wireEditing keeps the new editing connections apart from wireEvents.

Form_Load restores the stored scale with spnSize's signals blocked so restoring does not count as an edit. It then resets the document, so the history begins after start-up. dragEnterEvent and dropEvent should probably accept only picture files and then follow the Browse path. Tests should pin down the tab walk, the restored size not landing in history, and a dropped file being chosen like Browse.